Source files carry no license marker, so neither tools nor readers can tell per file that the code is under Apache-2.0. Every source and header should state its license in a form that scanners recognise. Layout that drifts from the project's usual formatting should be tidied along the way.

This header holds the real main window for tests, with its outside world replaced. It scripts message-box answers and file dialogs, and it records URLs and pings. Like the other sources, it opens directly with #pragma once and a prose comment, with no license line. The other files being touched here get the same treatment, so this is a sweep across the tree. I put a one-line SPDX-License-Identifier: Apache-2.0 comment at the very top, above #pragma once. I use the SPDX tag rather than the full boilerplate paragraph because scanners read it directly and it costs one line per file.

While I am in the file, I align the trailing comments on the answers and files members with the one on while_asking. That is probably what the formatter would produce anyway. Neither edit changes behaviour, so no new test is needed. The check is that everything still builds and the existing window tests still pass.